Adding files is clumsy today. The Add File picker is Qt's own widget instead of the system's file dialog, and it opens in no remembered place, so every visit means browsing back to the same folder. Files and folders named on the command line are not picked up: the user has to add them by hand after start-up. The picker should be the native one, open in the folder last picked from, and start-up paths should be added as chosen files and dropped folders are. The dialog classes should also get readable names.

Right now `onAddFile` sets the name filters on `addFilesDialog`, runs it, and hands `selectedFiles()` to `addChosenFiles` inside `guarded`. The dialog is built in the constructor with `DontUseNativeDialog` and `HideNameFilterDetails`. It is never given a start directory, so it opens wherever Qt decides and forgets the user's last folder. The window also has no entry point that takes the paths from the command line. Adding them is up to the user, through the picker or the Add directory dialog.

For the picker I drop `DontUseNativeDialog`, so the platform dialog is used, and keep `HideNameFilterDetails`. Before `exec` I call `setDirectory(PickerStartFolder())`. When the user accepts, I read the selection into a local `chosen` list. If the list is not empty I pass its first entry to `RememberPickerFolderOf`, so the next visit opens in that folder. The remembering lives in a small `picker_folder.h` unit instead of inside `MainWindow`, so the folder pickers can share it later. The lambda captures `chosen` by reference. That is fine only because `guarded` probably runs its callable before returning, and I should confirm that. A cancelled or empty selection leaves the remembered folder alone.

For start-up paths I add `addStartPaths(files, folders)`. It runs inside `guarded`, so a failure is handled as the picker handles it. Files go through `addChosenFiles`, exactly as picked files do. Folders are joined with `;` and passed to `addDir`, which already treats a non-empty argument as a dropped folder. It puts the text into the Add directory dialog's edit and shows the dialog, so the user still confirms the scan options and no second path for folder scanning is needed. An empty list on either side is skipped. `addDir` returns early while a conversion or scan is running, and that guard holds here as well. The caller that splits argv into files and folders is not part of this change and needs a look. Whether it checks that the paths exist is its concern.

While I am in here, the `TFm*` dialog classes get descriptive names: ConversionCancelDialog, AboutBox, OverwriteDialog, LogViewer, OptionsDialog, DirectoryDialog, AddFolderDialog and ScanCancelDialog. Their headers get names to match. The widget members move to camel case. `EditDir` becomes `folderEdit`, `LblFileName` becomes `fileNameLabel`, and the cancel dialog's counters become `doneCountLabel` and `totalCountLabel`. In the overwrite dialog, `SpeedButton1` becomes `stopConvertButton`, alongside `cancelButton` and `autoRenameButton`. The `Result*` enumerators of the overwrite dialog keep their names, so `beginRow` only changes its qualifier.

The rename spreads to several places. The forward declarations and member pointer types in the window header change, and the header also gains `addStartPaths` with a comment. The include block and `createDialogs` change, along with the uses in `addDir`, `continueRun` and `beginRow`. Every test that touches dialog widgets has to follow: the main window tests, and the directory and add-folder tests, which reach `addButton`, `folderList` and similar members. The dialogs' own sources and any build file listing the old file names need updating too.

Tests should check several things. After one accepted pick, the picker opens in the folder of the first chosen file. A cancelled pick leaves the start folder unchanged. `addStartPaths` with files only adds rows in order, as `addChosenFiles` does. With folders it opens the Add directory dialog showing them joined by `;`. With both empty it does nothing. The existing overwrite and cancel tests, under the new names, should keep passing and show the rename changes no behaviour. Tests that drive the native picker may need a way to answer it, which still needs a look.